When a report cell holds an enormous value, such as a Category of a hundred thousand characters, fitting it into its column costs far more than fitting an ordinary long value. Huge values should come out cut short with an ellipsis, as long ones do, at comparable cost.

Today the fitting code first tries a quick width sum and returns the text if it is under 95% of the box. Otherwise it calls horizontalAdvance on the whole string and then elidedText on the whole string. Both walk every character, so a 100,000-character value pays for shaping text that can never be drawn. My fix is to cut first: above a fixed length (2000), no box can show that many characters, so I take only the left part and elide that. I avoid splitting a surrogate pair by stepping back one when the last kept character is a high surrogate. Elision still adds the ellipsis, because the cut text is still far wider than any cell.

In the existing long-title test I fill Category for row 1 with 100,000 copies of Ω, built in SQL with printf and replace. Then I check that column 5 starts with several Ω and ends with the ellipsis. The existing loop already checks that every text's advance fits its box. A non-Latin character also checks that the cut keeps real characters and does not garble them.